The main form still carries a block of one-line forwarders under their old names: TitleTick, PlayTick, OptionsTick, InfoTick, LoseLifeOrEndGame, DrawMapOnSurface and others. Each one only hands the call on to the screen part that now owns the work. The comment above the block already says the rename retires them, yet the tests and benchmarks keep calling them. That leaves two names for every operation and hides which part does the work.

I want these forwarders gone. Every caller in the tests and benchmarks should go straight to the owning part, with no change in behaviour.

Right now TMain exposes three kinds of old names. The first is references to the title's state: titleScreen, animCounter and hoverItem. The second is a long list of forwarding methods, such as TitleTick calling title.Tick() and LoseLifeOrEndGame(toTitle) calling play.EndGame(toTitle). The third is a few methods that add a small wrap: EndTry calls Switch(TScreen::Editor), and IsCellTaken and ClearCell call the free functions with world. Nothing inside the shell needs any of these. They exist only so older test and benchmark code keeps compiling.

I could keep the whole block, or I could strip the state references as well. I will keep titleScreen, animCounter and hoverItem, because many tests read and assign them directly (Main.animCounter = counter, Main.hoverItem = hover). They are state and not behaviour, so they hide no ownership. I will only rewrite the comment so it says they are the title's state under older names, kept for the tests. The method forwarders all go, and every call site is rewritten to the owning part. Title ticks become Main.title.Tick(), play ticks become Main.play.Tick(), options and info ticks become Main.options.Tick() and Main.info.Tick(), the map drawing becomes Main.play.DrawMapNow, and every LoseLifeOrEndGame becomes Main.play.EndGame.

Callers are spread across many files. They include the title tests, the title picture fixture, the window-closing tests, the screen frame tests, the fault tests, the room start tests, the GameTick and PlayTick fixtures, the options tests, the soak test, and the title and game tick benchmarks. One spot needs care: a room start test still calls Main.StartNextRoom() after its forwarder goes. I need to check whether that name still resolves on TMain by some other route, or whether it has to become Main.play.StartNextRoom(). Callers of EndTry, IsCellTaken, ClearCell and the other editor forwarders also need finding, if there are any.

This is a rename only, so behaviour must not move. The existing tests are the pin. AMenuTickDrawsWhatAWholeRedrawDraws should still find the tick and the whole redraw identical. The glow-frame test should still see the same colours. The EndGame cases should still leave the same lives, room number, timer state and titleScreen value. A clean build with no remaining references to the retired names is the other half of the check.